The GUI only works when its form file and icon sit beside the executable or in the current directory. Started from anywhere else, it fails to build its window. Both should be built into the program.

The form also has several problems. It offers a "create new ticket" box, and ticking it locks the ticket entry, after which every Start is refused. Screen readers get no names for the entries. Tab order and the Enter key do not behave as expected. On Windows the default install path is wrong. A Start or Quit right after Ctrl+C ends a run must not leave a worker that is never joined.

Today the controller asks `resourceRoot()` for a directory. That is the executable's folder if `gui/tarvimedic-gui.ui` exists there, and "." otherwise. `FormBuilder::add_from_file` reads the .ui file, and `create_object` runs it through `QUiLoader` each time. The icon is joined from the same root. So a packaged program launched from an unexpected directory cannot find its form. The tests also have to copy the source tree's .ui and .ico into temporary directories and splice XML strings to break the form. That is brittle and ties every test to files on disk.

I want the form compiled into the program and the icon served from Qt's resource tree. The controller will default its root to ":" and take a form-making function that defaults to the program's own form. The builder then only stores that function and calls it with the master widget. It throws "No form definition has been added" if none was given, and keeps its checks on the top object's name. I prefer a callable over embedding the .ui as a resource and still using `QUiLoader`. A callable drops the runtime loader entirely, and tests can wrap the real form and change it in memory: rename `button_quit`, swap `label_install_path` for a `QLineEdit`, change a `variable` or `command` property, or rename the top object. The `FormError` messages those cases produce stay exactly as they are.

Resource paths need "/" on every system, so `joinPath` must return the generic string. Otherwise Windows would build a backslashed ":\gui\..." that Qt cannot resolve. The error for a missing icon then reads "The window icon <generic path> cannot be loaded". The icon loaded from the resources should report the same available sizes as the source tree's .ico.

The compiled form also fixes usability problems. The create-new-ticket check box goes away, because ticking it locked the ticket entry and every Start was then refused. The controller must still cope with a form that offers the box and lock it together with the entry when a ticket is configured. The entries get accessible names. The location entry's name follows its label when switching between local and container installations. The labels get buddies, and the tab order follows the form. Start becomes the default button. I am adding an event filter that clicks Start when Return or Enter reaches an entry, check box or radio button unhandled. `click()` does nothing while Start is disabled, so Enter during a run starts nothing more. A focused button such as Quit keeps Enter for itself. The Windows default install path is `C:\Tarvi`, and the `/usr/share/tarvi` default stays for the other systems.

The subtle edge is Ctrl+C. The worker carries each call over to the window thread and waits there. Its finishing step should be its last call, and it should learn whether the run was interrupted and end the loop with status 1. After that the worker needs nothing more from the window. Then a Start, or a Quit that ends the loop and destroys the window, landing as the very next event finds a worker that can be joined. A worker still waiting on the window would never be joined.

The tests should cover each of these points. They should check that the root is ":", that the default form has no `checkbox_create_new_ticket` and no `on_create_new_ticket_clicked` command, and that the ticket lock still applies on a form that adds the box. They should check the accessible names, buddies and tab chain, and Enter from the two entries, the search check box and the Quit button, with both Return and Enter on the ticket entry. For Ctrl+C, `requestStop(SIGINT)` can fire on the first output line, with the next click queued once Quit is re-enabled. The expected ended statuses are {1,1} for Start and {1,0} for Quit, with no message boxes and an empty output directory.